The test sources no longer match the project's formatting rules. In the player search test, the table of search cases puts each case on its own line instead of the packed layout the formatter produces. Elsewhere, includes are out of order and some lines are too long. The aim is formatter-clean code with no change in behaviour, so that format checks pass and future diffs stay small.

In SearchFindsPlayersOfAllClubsByEveryWordWhateverTheCase, the faelle array of Fall entries currently lists one case per line. Each entry pairs a search string with the expected hits. The formatter wants short braced initializers packed two per line, with columns aligned. I am taking that layout as the formatter gives it, not hand-arranging the cases, so the next formatting run leaves the file alone. I also need to keep the trailing comment on the "4711" entry about the fixture's player number. After reflowing it sits on the row shared with "12-3", which is fine.

The same formatting pass touches other files. It sorts the QSplitter and QToolTip includes into place, breaks the long ListenFilter constructor initializer, and wraps the connect and setCurrentIndex calls. None of this changes logic. The test must still check exactly the same sixteen cases with the same expected hit lists, in the same order, and pass as before.